Dragging a tree item onto an element moves the node and marks the document changed, but it does this by hand, outside the shared editing path. The drop should be handled like other edits, so the tree and the document's modified state stay consistent.

Today `treeDrop` sets the global `bDocumentChanged` and calls `m_model->prepareForEdit(dropItem)`. It then inserts the source node before the target's first child and re-parents the item with `m_model->setParent`. The window now has an edit layer (`m_editor`), and the model follows it through its `changed` signal. Delete, paste and the layer builder already go through it. Drag and drop is left as the one path that writes the DOM and the tree separately. It probably also misses whatever step recording the edit layer does. Another file adds history buttons, which suggests this needs a look. Since the modified flag now lives on the editor, this file no longer needs `AppState.h`.

I ask the editor to move the node to be the target's first child and set its modified flag. I don't patch the model myself. The document order stays as before, but the item should join the end of the drop item's rows. So I touch `childCount(dropItem)` first, which loads the branch as it was before the move. A non-element target still does nothing. A `DOMException` is still reported through `SetMsg`. A test should pin down three things after a drop: the node is the target's first child in the document, the item sits last under the drop item, and the modified flag is set.